The live display dialog shows a transmitter's current measured value, output and ambient temperature. It offers no way to watch how those values change over time. Technicians want a "Wykres" button in that dialog that opens the main window's trend plot, or brings it back if it was closed. While polling runs, the plot should receive every cycle's values. A value whose answer was missing or incomplete in a cycle must be reported as absent, even though the display field still shows the last good reading. Otherwise the trend would show stale readings as if they were fresh. If no plot can be opened, the button should not appear.

Today CDisplayDlg polls in cycles. It identifies the transmitter, then reads the primary value, the output and sometimes the ambient temperature. Each good answer is written to a text field. readPrimary handles two cases: a HART answer of length 18, and an RS485 register answer of length 21 that carries both primary and output. On a missed answer, a field is blanked only after MissedBeforeBlank misses, so the field keeps its last value for a while. Nothing outside the window learns what a cycle actually measured.

The dialog has no knowledge of the plot, which belongs to the main window. So I give it an opener through allowTrend: a std::function that shows the plot and returns the LiveValuesObserver to feed. When no opener is set, onInit hides the new Trend control (id 144). When one is set, clicking Trend calls it again and keeps the returned observer. Calling it on every click lets the shell reopen a closed plot. onDestroy drops the observer pointer, because the plot must not be fed after the window is gone.

I will not read values back out of the text fields. Those fields hold stale values on purpose, and the cycle data must not. Instead, I build a LiveCycle alongside the fields. takePrimary and takeOutput store the decoded value and its unit at the points where the fields are set from a good answer. endCycle reports the cycle and resets it, so any value not taken in the next cycle is nullopt. start() also clears cycle_, so a restart after Stop never reports leftovers. The plot wants units without the leading blank the display puts in its suffix, which is why I add trimmedUnit. I still need to check that the ambient path feeds cycle_ the same way. readsAmbient should decide whether ambient can be present at all: a Doxa21R without ambient support must report none, not a stale or zero value.

A few edge cases need care. With truncation at probability 1, every answer in the cycle is bad, so all three values must be nullopt while PrimaryValue still reads "12.00 Ohm". If only the output request is dropped, the cycle has a primary and an ambient but no output. After Stop, no further cycles may be reported, so endCycle must only run from the polling path that Stop halts.

Other code has to change with this. The header includes live_trend.h and functional, and declares the new members. The application shell has to wire allowTrend to the main window's plot. An application-level test confirms the button is visible and that clicking it feeds shell.trend.

The new tests use a recorder observer. They check that the button is visible only with an opener, and that each click calls the opener again. Cycles should carry 12.0 Ohm and 4.0 mA, with ambient near the simulator's value. A fully truncated cycle should be all nullopt while the field keeps its text. A cycle with only the output dropped should lack only the output. A model without ambient should report none. Finally, the count of reported cycles must stay fixed after Stop, across 20000 ms of simulated time.